The settings-file replacement has tests for links and planted temporaries, but nothing checks what happens when the disk fills up or the file system turns read-only partway. Both really happen to users, and in both cases the user must be told the real reason, and the old settings file must be left as it was. Right now a regression in how those failures are classified, or a stray half-written temporary left behind, would go unnoticed. I want a test that covers both failures on a real file system. Where the environment cannot provide one, it should skip rather than fail.

`replaceFileAtomically` returns an empty result on success and a failure carrying a `cause` and a `step` otherwise. The existing tests confirm that links and leftover temporaries are handled. No test makes the write itself fail for an ordinary storage reason, so the mapping to `FileFailureCause::DiskFull` and `ReadOnlyFileSystem`, and the cleanup of `kerumo.ini.new`, are not checked. Faking errno or injecting errors would only test the classifier. A real, tiny file system tests the whole path. A tmpfs mounted with `size=16k` inside the test's temp directory fills up quickly when I write 64 KiB into it. Remounting it with `MS_REMOUNT | MS_RDONLY` then gives a genuine EROFS.

Mounting needs privilege. I'll wrap the mount in a small RAII class that records whether the mount succeeded and unmounts in its destructor, so an early assertion failure doesn't leave a mount behind. If the mount fails, the test calls `GTEST_SKIP` and does not fail. Root in most containers can mount, so CI will probably exercise it. The old file has to be written after the mount, or it would sit underneath the mount point.

The test should pin down several things. The full-disk failure reports `DiskFull` at `FileStep::Write`. The original still reads "old". No `.new` temporary remains. After the remount, a small write reports `ReadOnlyFileSystem` and the original is again untouched. I won't assert the step for the read-only case, because the failure could probably surface at open or at write. Separately, the Windows mapping uses `ERROR_DISK_QUOTA_EXCEEDED`, which not every SDK defines. I'll give it a local constant with the value 1295. The display guard also needs its handler installed through a static helper, so that `previous_` is set in the member initializer.